Paths and error messages are converted between Qt strings and byte strings in several different ways across the app. The recovery store uses QFile::encodeName. The main window and the Tiled import/export code use toLocal8Bit/fromLocal8Bit. The TMX reader uses toStdString. As a result, a file or folder name with non-ASCII characters can be mangled on one code path but not on another. Exception text can also show up garbled in dialogs. Every place should convert paths one consistent way and turn exception messages into display text one consistent way, so that unusual file names and error messages behave the same everywhere.

In this file, a local helper `Local` turns a QString into bytes with QFile::encodeName. Its result goes to ::open in TryLock, to CannotCreateMessage when the folder or lock file can't be created, and to TAtomicFile in WriterLoop. When a write fails, the writer thread decodes the exception with QString::fromLocal8Bit(e.what()). The other front-end files each keep their own private copy of the same idea: `ToPath`/`FromPath` built on toLocal8Bit, and `FileSystemPath` built on encodeName. The TMX reader quotes names with toStdString. These copies can disagree. encodeName follows Qt's file-name codec, local 8-bit follows the locale, and toStdString is UTF-8. A message built from one path can then be decoded with a different rule from the one that produced it.

Tweaking each copy would not fix this. I would rather put one pair of conversions in a shared header under tiles, Encoding.h. PathBytes/PathFromBytes handle paths, and MessageText/MessageBytes handle exception and message text. Every caller includes that header. Here that means deleting `Local` and routing the lock file, the error message, and the atomic file through PathBytes. The writer loop's catch then uses MessageText(e), so recovery write errors are reported exactly like the main window's load and save errors. One consequence matters: CannotCreateMessage embeds PathBytes output in exception text that MessageText later decodes. Those two encodings have to round-trip, or the path in the dialog will be garbled. I still need to check that the header defines them that way.

The other callers in the main window, the Tiled menu, the geo set loader and the TMX reader all need the same swap. The Tiled export should also decide whether to append the suffix using the shared file-kind check instead of a plain string compare. For tests, I want a non-ASCII folder name that survives the lock-file and atomic-write path, and a failed write whose error text names that folder readably. I also want a PathBytes/PathFromBytes round-trip check, plus a MessageBytes/MessageText round-trip check on non-ASCII text.